The text rules for Hiss and Flutter need to be right and covered by a test, the way Mix is today. Typing "150 %" into Hiss should show "150 %" instead of being capped at 100 like Mix. Typing "0" into Flutter should show "0 %". Host text entry must round-trip for these controls.

The RulesPerParameter test checks text handling for only a few parameters. For kMix, it checks that "250" is clamped and shown as "100 %". Hiss and Flutter have no such check. Each parameter probably has its own range, and I can't assume Mix's 0–100 bound applies to them. Hiss seems meant to go past 100 %, so "150 %" should come back unchanged. I still need to confirm Hiss's real upper limit in its parameter definition, and whether the parser and formatter read that range or share Mix's clamp.

I'll add the assertions to the existing test, next to the Mix checks, rather than write a separate test. That keeps the per-parameter rules in one place. The Hiss case should pin two things: input that already has the "%" suffix is accepted, and a value above 100 survives intact. The Flutter case should pin the other end: a bare "0" with no unit parses and is shown with the " %" suffix. If either check fails, I'll fix the per-parameter range or formatting where those are defined.